There are two nearly identical "Highlighter wählen" dialogs: one for picking a highlighter when several match a file, one for picking the language whose structure rules get edited. They drift apart in layout and behaviour. Merge them into one shared chooser, keeping each caller's object name and help button (or lack of one).

Right now `RuleLanguageChooser` in the structure rules code and `HighlighterChoiceDialog` in the assignment table code each build their own list-and-buttons dialog. The rule chooser is named "THighlighterchoseform" and has OK and "&Abbrechen". The other is named "Highlighterchoseform" and has OK plus a "&Hilfe" button that opens help topic 191 and then rejects. Both read the selection the same way. I'll replace both with one `HighlighterChooser` that takes the names, a small options value (object name, optional help topic) and a parent. Each caller then passes its own identity instead of getting its own subclass. For file assignment, the selection still counts whichever button closed the dialog, so the caller runs `exec()` and reads `selectedName()` regardless of the result.

The rule chooser passes no help topic, so it must show no help button. Its cancel path has to keep working. In this test I'll check that the dialog opened from `showStructureRules` keeps the object name "THighlighterchoseform", has no "&Hilfe" button, and is still dismissed by "&Abbrechen". The catalogue tests switch to the new type and check the other object name and that "Hilfebutton" is there.